Loading a font from something that cannot report its size, such as a named pipe, is not handled as a refusal case. Since the record count comes from the file's size, such a source should be rejected cleanly. That means returning null, allocating no memory, leaving no file descriptor open and reserving no display list. A test should pin this down alongside the existing refusal tests.

The font tests already check that files which are not fonts are refused and closed. They use a local openFileCount that counts entries under /proc/self/fd, and they confirm that no display list was reserved by checking that glGenLists(1) still returns 1. The loader derives the record count from the file's size. A pipe has no meaningful size, so a font served through one has to be refused before anything is allocated. I want a test that serves a valid-looking font, an 8x8 header plus one record for 'A', through a pipe. It calls vyxMemFailAt(0) and expects vyxLoadFont to return nullptr with vyxMemCount() at 0, the same number of open descriptors as before, and glGenLists(1) still giving 1.

A pipe helper that writes the bytes while the loader reads is fiddly, and other test files will probably want it too. So I'm moving openFileCount out of this file into a shared worldfiles.h, together with a throughPipe helper that takes the directory, the bytes and a loader callback. That header and its implementation still need writing, and the local openFileCount goes. Whether the loader itself already rejects a zero or unknown size needs a look. If it doesn't, that check has to go in before any allocation or list reservation, and it has to close the file on that path.